The printed-ticket view can only show the ticket and zoom. Users want to design directly on it: pick fields and drag them into place, snapping to a grid of a chosen number of dots, with rulers in dots or millimetres. The snap and ruler settings should be restored along with the rest of the view choice. Placing fields visually matters because typing positions into the grid is slow and error-prone.

Today PrintedViewRoom holds the surface, the PrintedTicketView and the row marks, and it exposes only the view choice, the zoom and showing or hiding. MainWindow::choosePrintedView sets the zoom and the printed item, but there is nothing for snapping or rulers, and the view has no way to edit the layout. For the room to move fields, it needs the edited layout, the history so each drag is one undoable step, and the row selection so the grid and the ticket agree on the picked row. Those objects are created in MainWindow's createDesignTools, which runs after bindHistory. So I plan to hand them over later through placeFields rather than through the constructor. The placement object stays null until then.

The room keeps snap_, snap_dots_ (default 10) and ruler_millimetres_ itself, so setSnap and setRulerMillimetres work even before placement exists. The placement then picks them up when it is created, and choice() can still report them. I also keep a reference to widgets_ because the placement probably writes positions back through the grid controls. view() is exposed so the window can wire things up. A test should check three things: a restored choice carries snap, distance and millimetres through to the menu items; a drag snaps to the grid; and one drag undoes as one step.